When the main window is made larger, for example maximised on the smallest supported screen, the register grid does not take up the extra room. The window grows, but the grid stays its old size. The grid should widen, and keep at least its old height, while the rest of the layout stays intact.

The walkthrough test, walkEveryWindow, takes screenshots of the command windows and reports. It then unloads the main window. No step checks how the main window and its embedded register behave when the host window is resized. So if the register's TDBGrid1 stays at its design-time size when the window grows, nothing catches it. The likely cause is that the grid is laid out at fixed geometry and not anchored to the form edges. The fix for that is in the layout or host code, which still needs a look.

Before main.unload(), I want to record the grid's size and then set the window to 1358x728 at 4,36, which is maximised on the smallest screen. After a settle(), the grid's width must be strictly greater than before and its height at least the same. A strict height check is unsafe because the form may already fill the height. After the resize, holdsLayoutRule should still hold for both main and register_.